A download can currently grow without bound: nothing stops a server that declares, or simply streams, far more bytes than we expect. Once the manager renames a finished part over the destination, the file also has to be on disk for real, so a power cut cannot leave an empty or truncated file in its place. When a local write fails, the caller sees only a message and cannot get at the error number. Timeouts, a minimum transfer rate, the CA file, the proxy and an optional size cap should all be settable per transfer. The file layer should be replaceable so tests can inject failures.

Today CDownAnt opens its part with fopen in "wb" mode and turns off stdio buffering with setvbuf so that each piece of up to 16 KiB goes straight through. Each piece is written with fwrite. When the body completes, it runs fflush and fclose and treats a failure of either as DOWN_STATE_WRITE_FAILED. The error number is only formatted into message_ from errno, and nothing forces the data to the disk. The request carries only the no-data and connect timeouts, held in two loose members. That was acceptable while failures deleted the destination. The manager is now moving to a part beside the destination that is renamed over it, and it no longer touches the destination on failure. A completion that is still only in the page cache is therefore a real risk.

I am replacing the FILE* with a platform file object opened through an IFileSystem. It defaults to the POSIX one, and a test can hand in its own through the settings. Writes go through WriteAt at the received_ offset, which keeps the old "no buffer of our own" behaviour explicitly instead of relying on setvbuf. On Complete I call Sync and then Close, release the object whatever happens, and report the sync error first, falling back to the close error. I could keep stdio and fsync the descriptor, but then failures cannot be injected, and errno would have to be read at the right moment at every call site. Here every file call returns its error directly. FailWrite closes the file, stores the error in localError_, formats the same message as before, and sets state 26. The open path also records its error, and a path that NativePath cannot convert counts as EINVAL. CloseFile is kept only for an abandoned file, so it ignores the result of Close.

For the cap I add DOWN_STATE_TOO_LARGE as 27. PhaseOfDownState has to put it in phase 3, so its upper bound becomes that state instead of WRITE_FAILED. There are two checks. OnResponse refuses a declared contentLength strictly greater than sizeLimit before any byte is written. OnBody catches a body without a length, or one longer than it claimed, by testing received_ plus the piece size against the cap before writing. A length exactly equal to the cap passes, and a cap of 0 means none. FailTooLarge does not close the file itself. It is probably closed later through CloseFile, and the manager removing the part in phase 3 still needs a look.

The timeouts, minimum rate, CA file, proxy, cap and file system are gathered into a TransferSettings struct that the owner hands over before submission. Execute copies the relevant fields into the request. SetNoDataTimeout stays as a shortcut into the settings, and SetConnectTimeout goes away. Callers of the removed setter, the manager's forwarding, and the wrapper's mapping of a manager-level too-large state all have to follow. That mapping should appear as its own download failure.

Edge cases: a zero-size piece skips the cap check entirely, because the whole block is guarded by size > 0. A Sync failure must not be hidden by a successful Close. A cap hit on the header must leave received_ untouched. I also want the header message to show the cap and not the declared length, since the body case has no declared length to show.

Tests should pin down these cases. A declared length over the cap ends in state 27 with nothing written. A body with no length that crosses the cap ends the same way, while a body of exactly the cap completes. A fake file system that fails Open, WriteAt, Sync or Close yields state 26, or the create failure for Open, and LocalError returns the injected errno. A successful transfer calls Sync before Close. LocalError stays 0 when no file operation failed.